The runtime's public names for the array descriptor, the type codes, the object kinds and the error codes have no project prefix. Today they appear as ArrayDescriptor, TYPE_CHARACTER, OBJ_PLAIN, ERR_REPEAT_NEGATIVE and similar. Generic names like these can collide with identifiers in any program or library that includes the runtime headers. The flag constants already carry an F90 prefix, so the naming is also inconsistent. Every public descriptor, type, object-kind and error name should carry the same F90 prefix. The runtime, its unit tests and its fuzz harnesses should all build and behave exactly as before under the new names.

This fuzz harness drives the character-result routines: REPEAT, TRIM and a converter. It builds a rank-0 CHARACTER result descriptor with char_result, fills in its flags and type_word, and calls the chosen routine. It then checks the descriptor words and the reported errors against a model. All of this uses the unprefixed names ArrayDescriptor, TYPE_CHARACTER, ERR_REPEAT_NEGATIVE, ERR_RESULT_ALLOCATED and ERR_ALLOC_FAILED. Next to those sits F90_FLAG_ASSOC, which already has a prefix.

The root need is in the shared runtime header rather than in this file. Names like TYPE_INTEGER, OBJ_PLAIN and ERR_ALLOC_FAILED are the kind of thing a host program could easily define itself, and ArrayDescriptor is equally generic. Once the header's declarations are renamed with the F90 prefix, every consumer has to follow. That includes repeat and f90_repeat in the library, the gtest table in the character tests, the Elem helpers and pick_elem in the shared fuzz support code, and this harness.

One option is to leave compatibility aliases, such as a typedef plus #defines of the old names. That would make this file compile untouched. It would also keep the collision-prone names in the public header, which defeats the purpose. The point is for the short names to disappear, so I am doing a straight rename with no aliases. The values and the layout stay as they are; only the spellings change. This file needs the descriptor type renamed in char_result, check_char_result and the local in LLVMFuzzerTestOneInput. It also needs the type code used in type_word renamed, along with the three error codes in the model's expected reports.

The rename must not alter any logic. The flag mask 0x1ffffffeu, the 8u << 12 field in type_word, and the 0xDEAD0000u descriptor pattern stay as written. So do the repeat branches for negative ncopies, zero ncopies or zero length, and the associated-result report. The trim size of bytes * 8, the converter's trailing NUL and the refusal path for bytes above 0x7fffffff or a failed allocation are also unchanged. A careless search-and-replace could touch an identifier that merely contains TYPE_ or ERR_ as a substring, such as a local name or a macro from elsewhere. I will review each replacement rather than substitute blindly. F90_FLAG_ASSOC must not end up double-prefixed.

Other files probably need a look too. Any remaining harnesses or tests that build descriptors or compare error codes must move to the new names or they will stop compiling. The same goes for sources that use TYPE_REAL, TYPE_LOGICAL, TYPE_COMPLEX, TYPE_DERIVED_BYTES, TYPE_DERIVED_WORDS or OBJ_PLAIN. Documentation that refers to the old names probably needs updating as well.

For testing, the existing suites are the right check, because behaviour must not change. The RepeatTable cases in the character tests should still pass with their expected report lists spelled F90_ERR_*. These cover negative NCOPIES with both a non-empty and an empty string, and an already-associated result. The fuzz harnesses should build and run clean over their corpora. A useful addition is a compile-time check that the old unprefixed names are no longer declared, so they cannot quietly return.